The set-menu dialogs keep their working selection in the program-wide catalogue, in SetMenuQTY, so the catalogue holds cart state next to the menu data that GetInitData loads. Each dialog or rules object clears that shared array when it starts. A catalogue reload empties it in the middle of a choice, and two rule sets cannot hold separate selections. The catalogue should hold only the menu. Each set-menu dialog should own its choice, so that reloads, other dialogs and tests cannot disturb it.

Today StepRules, ToppingRules, Set321Rules and the simple-dialog rules read and write m_c.SetMenuQTY on the shared TCatalogue. The StepRules and Set321Rules constructors call clearSelection(c), and the topping dialogs' FormShow calls it as well before building their rules. resetLoadedButStock also fills SetMenuQTY with zero, and a catalogue reload does that too. The selection is really per dialog, but it lives in global state. Correctness then depends on every entry point remembering to clear it, and on nothing reloading the catalogue while a dialog is open.

I will give each rules class its own Selection member, a cat::OptionArr<int> with the same [group][item] shape, so indexing does not change. A fresh object starts empty, so the clearSelection calls in constructors and FormShow can go. StepRules::restart resets m_sel, and ToppingRules::clear fills only its group. I considered keeping one shared array and adding an owner handle, but that keeps the catalogue mixed with cart state. The rest of this work also removes menuQty, MenuQtySet and StockInfoQty from TCatalogue, and catalogueBytes stops counting StockInfoQty. For the screens, I add a read-only SetMenuQTY() accessor on each rules class. The Select mode edge case stays the same: it keys by step rather than by group, and the rules must not mix the two.

Other code that read catalogue().SetMenuQTY, probably the dialogs' ShowMenu painting and the cart code, needs a look so it reads from rules->SetMenuQTY() instead. Set321Rules holds an inner toppings ToppingRules with its own selection, so its composition has to draw from both. Tests should check that two rules objects on one catalogue do not see each other's choices, that resetLoaded leaves an existing object's selection alone, and that back(), restart() and clear() undo exactly what they should.